Today a title set can only be read from an IFO file lying on disk, so a DVD image or a disc has to be copied out before its chapters can be listed. We want title sets read straight from an image, folder or drive, with each title set checked and parsed from exactly the bytes read off the disc. Listing every title set and then loading one should not parse the same data twice. A command-line run should also start quickly: reading the IFO should not trigger C++ locale setup.

Right now `IfoReader::Open` takes a path only. It reads up to `kMaxIfoSize + 1` bytes through a `std::ifstream` and runs `CheckIfoTables` on them. It then builds a `LinkFolder`, a private `mkdtemp` folder holding one symlink to the user's file under the name `VTS_nn_0.IFO`, and points `DVDOpen2` and `ifoOpen` at that folder. The symlink lets any file name open, and it stops libdvdread from reading a BUP or a neighbouring file instead of the one asked for. Everything after the check assumes a real file exists somewhere to link to.

With disc sources, the IFO bytes come from the disc reader, not from a file. I could point libdvdread at the image or drive itself, but then it reads its own copy, which may differ from what `CheckIfoTables` passed. So I write the checked bytes into the private folder and let the library parse those. That keeps the promise that what we checked is what gets parsed. It also means one temporary layout serves both cases. I am turning `LinkFolder` into `TitleFolder`, which can either `link` a target or `write` bytes under a given name, and which remembers every file so its destructor can unlink them all before `rmdir`. `write` opens with `O_EXCL | O_CLOEXEC` and mode 0600, and it records the path before writing, so a failed or short write is still cleaned up. `detail::WriteAll` from the posix io header does the writing.

The parsing part of `Open` moves into a private static `Parse(image, title, dvd)`, which needs a forward declaration of `dvd_reader_s` in the header. `Parse` returns plain `nullptr` on failure instead of calling `fail`. Whether `Open` still leaves `why` in the same state when parsing fails needs a look. The multi-title-set `FromBytes` checks each image, writes the sound ones into a single folder and opens one library handle for all of them. This works because libdvdread reads only `VTS_nn_0.IFO` for title nn. Numbers outside 1..99 and failed writes are left as null readers. A failed check puts its reason in `(*why)[number]`.

To avoid parsing twice, a mutex-guarded map keeps the title sets from the last call that parsed more than one. Each entry holds the bytes and a copy of the reader. The single-set `FromBytes` returns a copy when both the number and the bytes match. Identical bytes always parse the same way, so no other key is needed. A single-set parse that misses the cache does not replace it, so a later load of another title set still hits. This relies on `IfoReader` being copyable, which still needs a check.

While I'm here, I am replacing the `std::ifstream` in `Open` with a small `ReadUpTo` helper over `open`/`read`. It retries on `EINTR`, stops at end of file and cuts the buffer to what it read. A stream sets up the C++ locale first, and on a command-line run that costs more than reading the file. `<fstream>` goes away, and `<fcntl.h>`, `<cerrno>`, `<map>` and `<mutex>` come in.

Tests should pin down the following. `FromBytes` on a file's bytes gives the same PGCs, cells and audio as `Open` on that file. Bad bytes give a null reader with the check's reason. Title-set numbers of 0 or 100 give null readers without failing the others. A single-set call after a multi-set listing returns an equal reader from the cache, while different bytes under the same number are parsed afresh. No temporary folder is left behind. `Open` should still refuse to fall back to a BUP next to the file.